The console client object is still mostly a skeleton. Its coarse state follows only the transport session, so a short reconnect of the signalling connection knocks down a call that is in progress. Login, logout, accept, join results, bitrate limits and the benchmark callback are empty or thin stubs. The per-user databases never open, the contact handlers do not keep the cache current, and nothing collects the conference service's requests for a conference in trouble. Hosts need the full client lifecycle (create, start, connect, log in, call, log out, shut down) to work and to be testable. Tearing the client down must also never race with avatar downloads still running.

Today the source file has a few real functions and a long row of one-line stubs. onTrSessionStateChanged maps the transport state straight onto hx::fsm: no connection gives stopped, connecting gives disconnected, connected or logging in gives connected, logged in gives logged_in. Nothing else feeds the state. OnLogin, OnLogout, OnRightsUpdated, OnAccept, OnConferenceJoinResult, OnRestrictBitrateReceived, OnUpdateConnectionInfo, OnFSMStateChanged and the rest do nothing. Invite returns false. OnGetConfType and _OnSysBenchmarkComplete are the only ones with bodies, and they are small.

The mapping is the root of the trouble. A signalling reconnect while a conference is joined drives the state back to disconnected, and the call goes with it. The state has to account for the conference counts as well. That gives states for conferences being requested or deleted and for a conference joined. Once a conference is joined, connection changes should leave the state alone. Login and logout also need to do real work: open the per-user databases at login, and close the contact cache at logout and when the session stops.

I do not want to grow this file with all of that. I plan to move the session-state handling, the server handlers and the peers and benchmark code into their own source files, grouped by concern. That is why the stubs leave this file, not because they go away. _OnSysBenchmarkComplete in particular stays a member, since the new peers test calls it through a using-declaration. One alternative would be to put a mutex around everything. I will not take a lock of my own. The handlers arrive on the network loop and Start, Shutdown and Accept come from the platform's thread, so I will lean on SetFSMState's compare-exchange and the conference store's locks. Media-opening work goes to urgent worker-pool jobs so it never runs inside a message handler. The user-database flag becomes atomic because it is read from both threads.

Here, CreateApplication constructs the conference call requests object next to the conference manager. The destructor resets that object in reverse field order, right after m_confManager. CreateApplication also calls openUserDb at the end, after every manager is built and wired. That way a remembered login gets its databases before Start. The contact signal connections move to handlers that update the cache. They get new names, such as OnSearchBeginUpdate, OnLStatusBeginUpdate and OnLStatusArrived; what the "L" prefix stands for is unclear, and I only need it to match the declarations.

Teardown is the delicate edge. The avatar downloader's tasks call back into this object, so the destructor must stop the downloader, waiting for it, before cleanManagers and before any field is released. It must also guard against m_fsm being null when CreateApplication never ran. The state mapping must still handle unknown session states by returning without a change. A status query for a null peer id must stay harmless.

Tests should pin down the following:
- every session state maps to the intended coarse state, and a reconnect while a conference is joined leaves the joined state in place;
- the databases open at login and when a login is remembered, and the contact cache closes at logout;
- the peers behaviour works: status lookups, a single search per pending query, the avatar calls and the benchmark record;
- destroying the client while avatar downloads are queued finishes cleanly;
- the host program runs the whole cycle and exits with 0.